The drawing area can only be painted to the screen. There is no way to draw it, together with its saturation mark and the chosen views, into another painter for export or print. Printed output should be on white, with grey axes and scales and a black curve, so that the axes cannot be mistaken for the curve.

Today TPalvos paints the wave only through paintEvent and Paint(). Paint() copies PlotOptions, sets the frequency and calls DrawWave. DrawWave draws the axes in AxisRed, and DrawGraduations draws the ticks in AxisRed too. Nothing lets a caller such as picture export or printing paint the same area into its own QPainter at its own device pixel ratio. I want a public RenderDrawing(QPainter&, bool paper) next to RepaintWave. It should use QWidget::render over DrawingArea() with the window background and the children, so the saturation mark and the views come along as they are on screen. That is better than calling DrawWave directly, which would miss the child layers.

The paper mode has to reach Paint() while render runs. I keep a private paper_ member, set it around the render call, and reset it to false afterwards. Paint() copies it into a new TPlotOptions::Paper. When it is set, Paint() fills white over the silver background before drawing, and the drawing code picks a grey axis colour (AxisGrey) instead of red. A test should check that export still asks for the picture size first and then the file. It should also check that a paper render leaves paper_ cleared, so the next screen paint uses the red axes again.